The unit's hardware facts are scattered and copied across the codebase. Among them are which DS4520 expander chip drives the divide ratio, the switches and the pattern select; which DAC channel carries duty cycle and which carries amplitude; the DAC full-scale voltage and code span; and the voltage limits. The functions that write settings define their own copies. The readback and status code uses bare numbers or a second set of constants. The limits live in an API header. These can drift apart silently. I want one authoritative description of the unit's wiring and limits that every part of the code draws from, with no change in behaviour.

Right now the setter functions in this file carry their own constants. kDivideRatioChip is 2 and kClockOutputChip is 3, with kClockOutputPin 0. kPatternSelectChip is 7, and kWholeBank0 is 0xFF. kDutyCycleChannel is 2 and kAmplitudeChannel is 3, and kVolatileWrite is 1. The limits for set_dutycycle and set_amplitude come from korvel::api in the level-limits header. Elsewhere the readback code calls DS4520_IO_read(2), (3) and (7) with literal numbers. It keeps separate kDutyCycleDacChannel and kAmplitudeDacChannel constants. It hardcodes 3.3 and 4096.0 in dac_volts, and the DAC driver repeats those same two numbers. Nothing ties these copies together, so a rewiring or a limit change has to be found and fixed in several places.

I'll put all of this in a single unit map header inside korvel::unit. It will hold the expander chip indices, named by role (divider, switch, pattern), along with the clock-output pin, the whole-bank mask, the DAC channels, the volatile-write flag, the DAC full scale and span, the voltage limits, and the PatternCode struct. This file then pulls them in through a using-directive. I considered leaving the limits in the API header and making that header the source, but the limits describe the hardware and not the API. So the API header becomes a set of using-declarations that keep the korvel::api names working for korvelctl and other callers. pattern_codes likewise re-exports unit::PatternCode. The DAC driver keeps its local kFullScaleVolts and kCodeSpan names but initialises them from the map, and it leaves kMaxCode at 4095.0.

The values must come across exactly, because the rounding in limit_volts depends on them. That code compares in double precision against the decimal limits and clamps to the single-precision limit, so 1.8 must stay 1.8 as a double. The same care applies to the 3.3 full scale, since the truncation means the float nearest 3.3 must still give 4095. The whole-bank value must remain 0xFF and the volatile flag 1. The using namespace in this file sits inside an anonymous namespace. I need to check that no local name collides with the map's names, and that no other file still defines its own copies that could shadow or disagree with it.

Tests should pin down that the chip, pin and channel values seen by the setters and by read_unit and interpret are unchanged: 2, 3 and 7, pin 0, and channels 2 and 3. They should confirm that limit_volts still clamps at 1.8 and 3.3 for duty cycle and at 1.8 and 2.7 for amplitude. They should also check that dac_volts and the DAC code conversion produce the same results as before, including 4095 for a 3.3 V request.